A run that only installs packages still pays to count, for every installed file, how many records in the package list own it. That count is needed only once a package is removed. The count should be built lazily, on the first removal in a run, so add-only runs go faster while ownership checks stay the same.

Today the fileOwners map in Repository is filled by the loader up front, then kept current by addOwner when the installer adds a record and by removeEntry when one leaves. Nothing reads it on a pure install, so building it costs a walk over every file of every package for no benefit. I will add an accessor, owners(), plus a fileOwnersBuilt flag. The first call builds the map from packages, and later calls return it as it stands. I could instead keep the eager build and just make it cheaper, but skipping it entirely is the bigger win and needs only small edits.

The risk is in the upkeep paths. addOwner and removeEntry must not touch a map that has not been built yet, or one built later must not double-count. So I probably have removeEntry go through owners(), and have addOwner do nothing while the flag is false. The loader stops filling the map, and every reader of fileOwners has to go through owners(). A test should install, then remove, and check that a file shared by two packages survives removing one of them. It should also check that an add-only run gives the same files as before.